When the driver invokes an enumeration callback on a thread other than the one that called DctEnumData, the host procedure runs under the wrong floating-point control word (possibly zero). Callbacks should always run under the host's own word, whichever thread delivers them.

Today FpuGuard records the host's control word in a thread_local, tHostWord, at each boundary entry and restores the previous value on exit. HostEnumCallback::operator() goes through WithHostWord, which loads whatever tHostWord holds on the current thread. That only works if the callback fires on the entering thread. If the driver enumerates from a worker thread, tHostWord there is 0 or stale. The host procedure then runs with exceptions unmasked and precision and rounding bits it never asked for.

I would rather capture the word in DctEnumData, before Guarded installs its masked word, and carry it in the binding. Bind takes it next to the procedure and user data, and WithHostWord takes it explicitly. Then the thread_local, previousHost_ and their bookkeeping go away. Any other caller of WithHostWord needs checking, probably none. A test should fire the callback from another thread and check that the host's word is in force inside it and that the library's masked word returns afterwards.